Two tests in the Load test suite, the one checking that a failing file changes nothing and the one checking that a line which would fail every Start fails the load, each carry an identical copy of the same setup and checking loop. When the rule for what "fails and changes nothing" means changes, both copies have to be edited in step, and they can quietly drift apart. I want that shared check to exist once, so that each test states only its list of failing files and expected messages, and both keep verifying exactly what they verify today.

Right now `AFileThatFailsChangesNothing` and `ALineThatWouldFailEveryStartFailsTheLoad` each build a local `const FailCase cases[]` array and then run the same block. It resizes Form2 to 200 by 100 and draws a stroke with a down and up. It sets every fine parameter that is neither a flag parameter nor a swatch to 3. Then, for each case, it writes the file, points `p.CurrentFile` at it, takes a fingerprint, calls `loadFailing`, and checks both the message text plus a newline and that the fingerprint is unchanged. Apart from a comment in the first test, the two copies match line for line. That duplication is the whole problem.

I'll move the block into a protected member of the `Load` fixture that takes a `const std::vector<FailCase>&`. Each test then passes its cases as a braced list. A member fits better than a free function because the loop uses `run`, `p`, `write`, `loadFailing` and `messages`, which all belong to the fixture. Passing those in from outside would be clumsy. A parameterized gtest could also work, but the cases depend on local lambdas like `marked(cut)` and on local vectors like `commaInRecord`. Turning them into parameter sets would also split one test into many. That changes how failures are reported and loses the deliberate single setup per test, so a helper is the smaller step.

`FailCase` is currently declared just before the first of the two tests, after the fixture. The member function needs the type in its signature, so the struct has to move up above `class Load`, next to `Edits` and `TwoShapes`. Once it's there, the old definition further down has to go, or it would be a redefinition. The struct's fields stay as they are: `what`, `edits`, `keep`, `after`, `message`.

The switch from a C array to a vector parameter needs a check. Brace-initializing a `std::vector<FailCase>` from nested aggregate braces like `{"text for a number", {{600, "abc"}}, 726, {}, "Type mismatch"}` should still resolve: `Edits` takes the pair list, `keep` takes the size, `after` takes the empty vector or the `marked(...)` result, and `message` takes the string. The elements are copied into the vector, which costs nothing that matters in a test. The setup now runs inside the helper, after the test has built its local vectors. That was already the order in both tests, since the cases were built before the run, so no ordering changes.

`SCOPED_TRACE(c.what)` moves into the helper, so failure output still names the case. The line reported for the failing expectation will point into the helper rather than into the test body. The trace carries the case name, so that is acceptable. The comment about a state that every line would change moves with the code onto the helper, and the per-test comments describing intent stay where they are.

Nothing about what is verified should change. Both tests must still run all their listed cases from the same prepared state. They must still check the exact message, for example "Type mismatch", "Overflow", "Input past end of file" or "Invalid procedure call or argument", followed by a newline, and an identical fingerprint. Both tests should pass before and after with the same cases, which is the real check here. Any later rule added to the helper will then apply to both suites at once.